Two `setUrls` calls in the drag-and-drop tests, one in the widget tests and one in the dispatch tests, run past the project's line-length limit. They should be wrapped so the test sources match the house formatting. The tests' behaviour must not change.

In `DroppedFilesArriveInOrder`, the `data.setUrls` call builds a list of two URLs on one line. One URL comes from a percent-encoded non-UTF-8 name, the other from a local file with accented characters. That single line is too long for the project's formatting rules, which a formatter check would probably flag. `ADroppedNameThatIsNotUtf8Opens` has the same problem. There, the one URL is built by concatenating a `file://` prefix with the percent-encoded path.

The fix is whitespace only. I break after the opening parenthesis of `setUrls` and put the brace-enclosed list on its own indented line. This is the shape the formatter's continuation rule gives, so a later reformat will not move it again. I won't split the list between its two elements or add a named temporary for the list, because either would change the code's shape for a purely stylistic need. The URLs, their encodings and the events sent afterwards stay exactly the same. No new test is needed: the existing tests should pass unchanged, which shows the behaviour is untouched.